The key-tag walk over FLV files trusts the frame-type nibble in each video tag header. Some muxers flag key-frame pictures as inter frames, and FFmpeg's H.264 parser still reports those pictures as key frames. The walk then passes over tags that FFmpeg treats as keys, so our steps miss key frames and disagree with what FFmpeg plays. The walk should pass over an inter-flagged video tag only when it is sure the picture inside is not one FFmpeg could take as a key frame.

Right now `FlvKeyTagWalk` decides from the tag header whether a video tag can be passed over, and an AVC tag with frame type 2 counts as safely inter. The `KeyTagsFlaggedInter` fixture shows the problem: when every other key tag is re-flagged as inter, FFmpeg still finds 5 key frames and the steps have to find them too. So the walk has to look inside the NALU packet. It should pass over a tag only when the first NAL unit is clearly a non-IDR slice. An IDR (type 5) flagged inter has to be kept. So does a tag that starts with an access unit delimiter or an SEI, because the picture's slice type comes later and the walk can't be sure of it. A slice partition (type 2) can't be an IDR, so that one may still be passed over.

Reading the first NAL means trusting its length prefix. The walk probably assumes 4-byte lengths. A stream that uses 2-byte lengths gives a length that runs past the tag, and the walk has to stop trusting it there rather than misread the NAL type. For the same reason I'm fixing `kKey` and `kInter`: their 4-byte length of 5 claims more than the one header byte that follows, and a stricter walk would rightly refuse them. A length of 1 is exact. The table should pin down all five new cases: IDR flagged inter, delimiter first, SEI first and 2-byte lengths must be kept, while the slice partition may still be passed over.